A user-defined wipe method that has a binary pass named "description" (in any case other than exactly "Description") fails to load, because that pass is taken for a description that is not text. It should load normally, with the value counted as a pass.

LoadUserWipeMethod calls store.ReadString for kDescriptionValue before it lists the section. Value lookup ignores case, so a binary "description" matches the request. It is then rejected as a description that is not text, and the whole method fails to load. The loop that follows already treats names byte for byte: it skips only an exact kDescriptionValue and keeps every other case as a pass. So the description read disagrees with the pass loop. The fix is to call ReadSection first, then call ReadString only if valueNames holds exactly kDescriptionValue, and otherwise use NoDescriptionText. I would rather do that than catch the error, because a real text "Description" that is malformed should still fail as before.

One edge case needs a look: a section holding both "Description" and a binary "description". A lookup that ignores case might still pick the wrong one. I also need to confirm that <algorithm> is included for std::find. A test should load a method with only a binary "description". It should succeed, keep NoDescriptionText, and count that value as a pass. A text "Description" should still be read as before.